When voice dictation sends interim text into a focused input context, it appears as preedit with the caret after it. IBus counts that caret position in characters, not UTF-16 code units. Text with characters outside the Basic Multilingual Plane, such as U+20000, must still put the caret exactly at the end of the preedit. The input-method server test should pin this down so the caret never lands past or inside a character.

The test that checks keys composing and picking, with held voice in the same commit, currently goes on to pick the second candidate with a digit and then switch to English with Shift+Space. Nothing in it checks where the caret goes when voice delivers interim text as preedit. A QString measures length in UTF-16 units, so a character beyond the BMP counts as two. If the caret offset is taken straight from the QString length, IBus gets a position one past the real end for each such character. I use "你" followed by U+20000 as the interim text. Its QString size is 3, and the caret must be 2, because U+20000 is one character. I pass the interim text through router.active()->voice with the final flag false. Then I wait until preedit.text.size() is 3 and expect preedit.cursor to be 2. The cursor check only means something because one character is astral. A text of only BMP characters would pass either way.

To keep the test focused I drop the digit-pick and Shift+Space steps and rename the test to say what it now covers. Those behaviours probably belong in a test of their own, so I still need to check whether another test covers them before removing them here. The code that sends the preedit cursor to IBus needs a look as well. It should count code points, for example by converting to UCS-4 or counting surrogate pairs, rather than using the UTF-16 length.